At start-up the game reads the start level and the four character files, decodes them and builds their mip-mapped textures on worker threads. That work only begins inside init_game, after the window and GPU device exist, so it overlaps nothing but the renderer build. The title screen therefore waits on disk and decode work that could have started much earlier. I want that reading to begin at start-up and run while the window opens and the GPU comes up. It must not starve the main thread. Whatever the loads print must still appear at its usual step in the log.

Today init_game asks the device for gpu::max_texture_side and only then launches two start_task jobs. The first loads the level with load_level_or_empty and prepares its textures. The second calls read_character_files(max_side). The only work they overlap is init_renderer. Neither job can start earlier as written, because both need the texture limit, and that comes from the device. Reading and decoding, though, don't depend on the limit. Only the texture preparation does.

So I'll split each job in two. The read runs from the start, and the texture step waits on a value that arrives later. A promise of the max side, shared as a shared_future, lets both workers block right where they need it. init_game then fulfils it the moment it has the device. For the characters this needs a file-reading read_character_files() with no argument and a separate prepare_character_files that uses the limit. I'll keep all of this in one shared object that App holds from start-up. assemble_app still needs a look, since it has to start the object there. init_game should start the loads itself if nothing did, for paths that skip assemble_app. It also moves the object out of App so the loads are consumed exactly once. If init_game never runs, the promise dies unset. The workers then probably end with a broken-promise exception held in their futures rather than hanging, and that is worth confirming.

Two side effects need handling. First, the level's lines would now print during window and GPU bring-up, which are steps that do print. Before, they were safe because the renderer prints nothing. So the level load captures its lines, and init_game logs them just before entering the level. Second, these workers now compete with the main thread during bring-up. Each one lowers its own nice value first. On Linux the nice value is per thread, so setpriority with the thread id touches only that thread, capped at 19. Threads started afterwards by parallel_for inside prepare should inherit it.

The test should pin down exactly that inheritance. A thread that lowers its priority reads a higher nice value than the caller. A thread it starts afterwards has the same value it does. A thread started before the change, and the calling thread, keep their original value.